Saving or comparing a schema structure in the compare window is slow on large schemas. It pulls the structure back one line per round trip, which makes thousands of calls for a schema of a couple of thousand tables. The window should produce the same structure text for the same user, name and type filter, but much faster. The goal is to stay within a small factor of reading the dictionary rows directly.

Right now `TfmCmpStru::buildStructure` drives the QUVO_UTIL.PCKSTRUKTURE package through `oracle::TOraclePackage`. It calls GETALLSTRUCTURE with the user, the name and the type (an empty type when the combo says "ALL"). It then calls the string function GETFROMTABLE over and over until that returns the literal "NULL", and adds each result as one line. That is one server call per output line, and it is the cost the benchmark measures against direct dictionary queries.

I'll move the fetching into an `admin::StructureReader` that takes the session. It gets a `prepare(user, name, type)` step and a `lines()` accessor, so the window no longer deals with package calls. The mapping of "ALL" to an empty type stays in the window, and so do the status text and `processEvents` between preparing and reading. Inside the reader I can then batch the fetch, or query the dictionary views directly, without touching the UI. It must keep the same line order and content, and the same end condition. An empty result has to give an empty string, not a literal "NULL" line. A test should compare the reader's lines against the package's output for a demo schema, including the type filter. The benchmark now also times writing the structure file both ways.